The embedded GL-window saver draws on a fixed --delay timer even when nothing can see its window. That wastes CPU and GPU behind covered or hidden previews. It should draw only while the window is visible. Its pattern's drift should still keep its 10 ms clock, so motion stays correct when the window shows again.

EmbeddedSaver keeps its own delayMicroseconds_ and a host FramePacer, which ticks at that interval whether or not the window is visible. In the layer saver, the pacer's tick invalidates the window. I expect the embedded saver works the same way, though I still need to check its .cpp. The waste comes from a timer with no idea of visibility. The layer saver and TForm1 are moving to a shared live::FramePacing that knows when a frame is actually wanted and keeps the drift on a 10 ms clock. Using the same type here keeps one pacing rule across hosts, rather than bolting a visibility check onto FramePacer. The delay now lives inside pacing_, so the separate field goes. The include also moves from live_frame.h to frame_pacing.h and frame_rate_log.h, because FrameRateLog lives in its own header.

The .cpp has to construct pacing_ with the delay and some way of learning visibility. I don't yet know which request mode suits the GL window, so I need to check what GLWindowEvents reports. Paint should then draw only when pacing says a frame is due. Edge cases are a zero delay and a window that is hidden for a long time and then shown again; the drift should catch up in 10 ms steps, not jump. Tests should check that no frames come while the window is hidden, that frames come --delay apart while it is visible, and that the drift's clock advances either way.